The serve mode's tool worker can only be shut down by destroying it, which makes it hard for the new event-driven HTTP front end to stop it cleanly. When the worker stops, queued calls are abandoned silently and their callers get no answer. State changes cannot be observed without a blocking wait. We need a clean, observable shutdown where pending callers receive an error.

Today the only way to end the tool thread is the destructor, which calls stop() and joins the thread before resetting the session and module. When run() sees stopping_, it returns and leaves queue_ untouched. The queued std::function objects then live until the worker is destroyed, so any promise they hold stays unbroken and its caller probably waits until then. The event thread of the HTTP front cannot block on changed_ for state polls either. It needs a version it can read and a callback when the version moves.

I will move the stop-then-join part into a public finish(), so the server can end the thread during SIGTERM handling without tearing down the session. The destructor will call finish() and keep its cleanup. In run(), when stopping, I will swap the queue into a local deque, unlock, and let the deque go out of scope. Dropping the tasks outside the lock breaks their promises, so callers get an error, and any callback in those destructors cannot deadlock on mutex_.

version() reads version_ under the lock. set_listener stores a function that bump() calls after notify_all. bump() probably already runs with mutex_ held, so the listener must not block or call back into the worker. The header comment needs to say this. The listener probably only signals an eventfd.

A test should check three things: calls queued before stop() fail instead of hanging, finish() is safe to call twice and is then followed by destruction, and the listener fires once for each bump.